The viewer has three problems. If you switch to another window while holding a movement key, the camera keeps flying, because the key-up never arrives. Pressing P prints a camera string that says nothing about the window size, so a render from it fails to match a resized view. And if the pixel format cannot be set, nothing reports it.

Today `setupPixelFormat` ignores the results of `ChoosePixelFormat` and `SetPixelFormat`, so the caller can't tell a failed format from a working one. I'll make it return bool: false when the chosen format is 0 or when `SetPixelFormat` refuses. Startup can then name the reason on stderr before it tries to create a context. `resizeView` only sets the viewport and projection. I'll also have it record the size in `viewSize`, which defaults to 640 x 480. That lets P append `--size WxH` when the view differs from that default and leave it off otherwise.

For focus, the key table belongs to the main loop, not the window procedure. So on WM_KILLFOCUS the procedure shouldn't touch the keys directly. Instead it posts `keysReleasedMessage` to its own queue, and the loop clears every key when it sees that message. The tests should check three things. P after a WM_SIZE to 800 x 600 prints the size suffix. The focus loss posts that message. The forward translation stops growing once the release is processed instead of continuing on.